When START finds no holes on the disc, the window just stops. It writes no MIDI file and says nothing. The command-line tool already explains which setting turned the light patches away. The window should give the same explanation, naming each setting the way its label does, so users know what to adjust.

Right now, ScanWriteAndPlay calls ScanDisc. If state_.NoteCount is 0, it clears PictureClean and returns without a word. The command-line path builds its explanation in a private NoHolesMessage. That message mentions patches larger than --maximum, nothing lighter than --threshold, and patches smaller than --minimum. It is tied to the flag names and to Host, so the window cannot use it. Copying it into the form would let the two drift apart. Instead, I am moving the diagnosis into shared analysis code. ExplainNoNotes takes the state and the three settings and returns a reason. NoNotesText then renders that reason with the setting names the caller passes in: "B/W Threshold", "Minimum" and "Maximum" for the window, flags for the CLI.

The form passes Threshold(), MinimumHoleSize() and MaximumHoleSize() and shows the text in an information box rather than an error. The fuzzer can also check that the text is never empty. A window test should pin down three cases, each shown as one information text with no error and no .mid file. A Maximum of 20 should produce "light patches were larger than Maximum 20". A Minimum of 800 should produce "smaller than Minimum 800". A Threshold of 254 should produce "lighter than B/W Threshold 254".